When a tar member's name is not valid UTF-8 and libarchive offers no UTF-8 form, the listing rewrites it into replacement characters. Two names that differ only in such bytes then collapse into one path. Names like this should keep their stored bytes, the way GNU tar lists them.

Today `as_utf8` falls back to passing the raw header name through `utf16_to_utf8(utf8_to_utf16(raw))` when libarchive gives no UTF-8 form. That guarantees valid UTF-8, but it is lossy. Invalid bytes probably all turn into the same replacement, so distinct members can end up with one listed path, and the lookup can no longer tell them apart. I'd rather return the raw bytes as they are. The pax-stored name is still only used when it is valid UTF-8, so that check stays as it is. Hard-link and symlink targets go through the same helper, so they keep their bytes too. Any caller that assumes valid UTF-8 probably needs a look.

In the tar engine test, the old check that every path is valid UTF-8 no longer holds. Instead I pin down that "/bad\xff\xfe.txt" is listed with its bytes at index 0, next to "/good.txt" at index 1, and that the archive lists exactly two entries. The `utf.h` include then has no use in the test.